The text-style reader handles dotted property names such as `Fill.Kind` poorly in two ways. Each assignment probably rescans the whole property list, so a list with many properties takes quadratic time to read. A dotted name with very many segments also builds a deep chain of sub-objects without ever hitting the nesting limit that lists, collections and objects already respect.

Reading should take time proportional to the size of the input. A dotted name deeper than the limit should fail with "line N: nesting deeper than 100 levels". The resulting tree must still match what setting each property in turn would produce, and names must match without regard to case.

Right now `property()` reads each segment with `ident`, joins the segments into one dotted string, and passes it to `setProperty(into, name, value(depth))`. That keeps the semantics in one place, but every assignment probably means a fresh walk over the target list and a re-split of the name. With many properties that becomes quadratic. The segments are also never counted against the depth, so `a.a.a…b = 1` slips past `kMaxTextNesting`, even though `(((…` on the same line is rejected.

My plan is to resolve the path myself inside the reader. I'll collect the segments in a `QStringList` and call `enter(depth + segments - 1)` as each one is added, so that too deep a name fails on its own line. Each parsed object then keeps a parse-local index: a hash from the case-folded segment to its position in the vector, plus child indices for positions that hold sub-objects. I'm keeping this out of `setProperty`, because that works on a plain vector and is presumably used elsewhere. The index only has to live while one object is being read.

The subtle part is matching `setProperty` exactly when names repeat. A scalar assigned over a sub-object replaces it and must drop that child index. A dotted name passing through a scalar turns the scalar into an empty `SubObject` and also drops the stale index. The first spelling of a name is kept, because lookup goes by the folded key. The test should pin this down with a sequence like `A=1, A.B=2, C.D=1, C=5, c.E=7, a.b=3` and compare against the same calls to `setProperty`. I'll also change the messy-file fixture to `FILL.Kind`, so that mixed case merges into the existing `Fill` sub-object, and add a damaged-input case of `kMaxTextNesting + 2` dotted segments that expects the line-2 nesting error.